The test that fills the disk half-way through saving a label file only ever exercises one way of writing the new version. On a Linux machine whose file system supports unnamed files, the save writes into an unnamed file, so the other road goes unchecked. That other road gives the new version a name beside the target from the start, as on FAT. On it, a failure must also leave the old file byte for byte and remove the temporary file. We want the failed-write test to cover both roads on any machine, so that a regression in either one shows up.

Today FileReplacement, when /proc/self/fd is reachable, opens the target's folder with O_TMPFILE and only falls back to a named scratch file when that open fails. On an ordinary Linux test machine the open succeeds, so failedWriteKeepsTheOldFile never reaches the named road. That road is the one that can leave a stray file next to Project.lbl if cleanup after a failed write goes wrong. Its two rows, "large" and "small, written out from the buffer", therefore check only the unnamed case.

I could mount a FAT image in the test, but that needs privileges and is not portable. Instead I give FileReplacement a static switch, setUnnamedFilesRefused. When it is set, the constructor skips the O_TMPFILE open and behaves as if it failed with EOPNOTSUPP, and m_error is taken from that errno as before. That should send it down the same fallback a real FAT folder would. I still need to confirm that the constructor's check for a missing-unnamed-files error accepts EOPNOTSUPP. The switch is process-wide state, so in the test I wrap it in a small RAII class, NewVersionsNamed. It sets the flag in its constructor and resets it to false in its destructor. That way a failing QVERIFY or QCOMPARE, which returns early, cannot leak the forced road into later tests. I make the class non-copyable so the reset cannot happen twice or too early.

The data function gains a bool "named" column. For each of false and true it adds the large row and the small buffered row, with the road named in the row title, giving four rows in all. The test fetches the column and creates the guard before anything is written. Then the existing assertions pin down, on both roads, that the old bytes survive and that no temporary file remains in the folder. The comment above the test is updated to say both roads are covered.